On Windows, zuget reads its DAT file path through the ANSI code page, so a path with characters outside that code page cannot be opened or shown correctly. Entry names are also checked for safety and then used as raw bytes, not as Windows actually reads them. The archive path should be taken exactly as typed. Each entry name should be read and checked the same way the system will read it when the file is created.

Right now zuget checks argc, converts argv[1] with NativePath, and shows it with Printable of the raw bytes. On Windows, argv has already gone through the ANSI code page, so characters the code page lacks are lost before we ever see them. For each entry, Extract runs IsSafeName on the raw Name with kHostNameRules and then splits the raw bytes into folder and last part. The check looks at bytes. The system reads the name after decoding it from the ANSI code page, and those two views can disagree.

I'll use the shared Arguments helper to get the command line as paths, and ShownPath to print the archive name. I'll replace the IsSafeName step with EntryPath, which decodes the name once, applies the Windows rules to the decoded text, and returns the spelling that NativePath expects. SplitName then has to work on that returned path, not on the raw name. On Windows that spelling is UTF-8, so no trail byte of a multibyte code page can look like a separator. Names that do not decode still report "Unsafe name." and are skipped. zulist changes the same way. The usage check becomes args.size() != 2. Tests should cover a DAT path outside the ANSI code page, an undecodable entry name, and a name whose trail byte matches a separator.